The Move It dialog lays out poorly. The source list can shrink until its columns are unreadable. The state icons in the destination list are drawn larger than the narrow column that holds them, so they get clipped. The work area under the destination list is a little too short for its pages. Users need all three to display cleanly.

In CkovMoveItDlg::BuildForm, m_pListSrc gets a stretch factor but no minimum width, so the layout can squeeze it as narrow as it likes. I'm giving it a floor of 290 pixels. The destination list already has a minimum height of 260 but keeps the default icon size. Its state icon sits in a 15-pixel column, so a default-sized icon probably overflows and gets cut off. I'd rather shrink the icons to 12x12 with setIconSize than widen that column. That leaves some padding inside the 15 pixels and keeps the column layout as it is. The header setup that fixes the 15 is elsewhere, and I should check that it really is 15.

m_pWorkWidget holds the stacked device pages in a grid with zero margins. At a minimum height of 64 its content is slightly cramped, so I'm raising it to 66. The check for all of this is visual: resize the dialog to its smallest size and confirm that the source columns stay readable, the state icons draw whole, and the work pages are not clipped.